When the liquid on the plate side of an evaporator barely changes temperature, for example with a trickle of duty, its two end differences to the evaporating temperature are equal within rounding. The evaporator's mean temperature difference then loses most or all of its digits: 5 K and 5 + 7E-15 K come out as about 4.923 K. It should give the same logarithmic mean the rest of the engine uses, correct to 1E-8 K on either side of equal ends.

Today LmtdToEvaporatingTemperature takes the plate inlet, the plate outlet and the evaporating temperature. It forms the two end differences and returns their logarithmic mean. It returns the difference itself when the ends are exactly equal (12, 12, 2 gives 10), and it throws RunTimeError when the outlet sits at the evaporating temperature. When the ends are a few units of the last place apart, the plain ratio of the difference to the logarithm of the ratio divides two tiny, badly rounded numbers, so the result can be wrong in the first digit. The engine already has LogMeanTempDiff in the mean-temperature header, and its own tests hold it to an extended-precision reference across ends from one epsilon to well apart, on both sides and for negative ends. The counterflow mean is probably meant to go through it too.

So I would rather have the evaporator's mean call LogMeanTempDiff on its two end differences than add another near-equal special case here. That gives one logarithmic mean for the whole engine instead of a second guard with its own threshold. The exact-equality and zero-end behaviour must stay as it is, and I still need to check that the throw happens before the call.

The test should sweep the outlet both below and above a 12 °C inlet by amounts from 1.8E-15 up to 1.01E-5, with evaporation at 2 °C. For each case it should require an exact match with LogMeanTempDiff(10, |outlet − 2|), and agreement within 1E-8 with 10 plus half of the outlet's departure from 12.